When a bulk run changes a file, the old bytes are kept in the run folder first, and the save happens as a separate step afterwards. Between the two, another program or a server can change the file, so what was kept may not be what the save replaced. A file a server is still writing in pieces can also be overwritten in the middle of that write. Keeping the old bytes should be part of the save itself, so the kept copy is exactly what the save replaced. A save should also wait while a file is still being written.

Today a run keeps a file by calling RunFolder::keep, which goes to keepBeforeReplace, and only then calls writeFileAtomic. On POSIX, keepBeforeReplace makes a second name with ::link when the owners would survive the replace. Otherwise it copies. On Windows it always copies, because the replace carries the file's settings over and a second name would share them. Keeping and writing are two separate calls. The check that the target is still the file that was read (sameFile against `expected`, failing with Failure::Changed) belongs only to the write. So the keep can capture bytes that the later check never vouches for. If the file changes in between, the run folder holds something other than what was replaced.

I want the keeping to happen inside writeFileAtomic, through a new `keepIn` folder argument. It runs after the `expected` check, before the temporary file is created, and before anything is replaced. If the keep fails, the write returns at once and the target is untouched. On Windows I copy with CopyFileW and tell it to fail if the name already exists, so nothing already kept there is overwritten. On POSIX I open the old file and the folder as descriptors and hand both to detail::keepCopy under the file's name. That function probably either links or copies depending on whether the rename or the in-place path will be taken, and I still need to confirm this against what the header now promises. I choose this over keeping RunFolder::keep and re-checking a stamp afterwards, because a re-check would still leave a window open.

The second problem is a server that writes a file in several pieces, updating the file's time with each one. The stamp can match and the file can still be half written. I add a quiet period, set through setQuietPeriod and stored in a std::atomic<qint64> because saves probably run off the thread that sets it. When `expected` is given, the file exists, and the quiet period is above zero, tooRecent compares the current time with the read stamp's modifiedNs. If the difference in either direction is under the quiet period, it fails with a new Failure::Busy. The check works in both directions so that a time slightly in the future, from clock skew on a share, also counts as too recent. A value of 0, the default, turns the wait off, so current callers behave as before.

Edge cases: a file that does not exist is never too recent and has nothing to keep. The quiet period only applies with `expected` given. If the kept name already exists, the copy fails instead of writing over it. The Busy check runs after the Changed check, so a file that is truly different reports Changed rather than Busy.

Elsewhere, keepBeforeReplace and its header comment go away. RunFolder::keep becomes keepingFolder, which returns the folder to pass as `keepIn`: an empty string when keeping is off, and no value when the folder cannot be made. RunFolder::changed takes the stamp of the kept bytes. Every caller of keep needs a look. The header text for writeFileAtomic needs to describe `keepIn`, Busy, and the quiet period.

Tests should show that a write with `keepIn` leaves the old bytes in that folder and the new bytes at the path. They should show that an existing kept name makes the write fail with the target unchanged. They should check that a file stamped within the quiet period gives Busy and is not touched, and that a quiet period of 0 never does. The run-folder tests move to keepingFolder, including the empty result when keep is 0 and no value when the folder cannot be made.